A durable file write goes through a temporary sibling named with a ".tmp" suffix. If a dangling symlink is already at that temp name, creating the temp file through it would make the link's target somewhere else. The write should still succeed, land at the intended name, and create nothing at the link's target.

The test for write_file_durably already covers a link at the temp name that points to an existing file. It checks that the victim keeps "keep" and the destination ends up with "mine". A dangling link is not covered. Opening through a link whose target does not exist yet would create that target, here C:\Root\Sub\made, and could leave the real destination unwritten. Following the existing-target case probably keeps the write from truncating, but it may not keep it from creating a file. I want both pinned down.

I'll add a symlink at e.tmp pointing to a missing path in the fake file system, using add_symlink with the directory flag false. Then I'll write "mine" to e. The test asserts that the write succeeds, that the target does not exist, and that e holds "mine". The real create path still needs a look: I need to confirm it refuses to follow the link, or replaces it, rather than creating through it.